Window tests of the launcher cannot point it at loopback fake services, because the service addresses are fixed when the program is built. A test build should take its service addresses from a file at start-up. The shipped program must keep using only its built-in values.

Today `main` builds the app straight away. The accounts environment and `engine_bootstrap` each take `Settings::build()`, so the login, Xbox, Minecraft, Python and pip bases are whatever the build baked in. Getting a window test to talk to local fakes would mean a second build per test setup. Instead I read a settings file named by the `QUORVEL_TEST_SETTINGS` environment variable. I do this only under `QUORVEL_TEST_BUILD`, so the shipped binary has no such setting at all. The values are parsed with `settings_from_json_text`, and absent members keep the build value. I install them through `set_program_settings` at the very top of `main`, before the builder or any thread starts. That matters because the holder is a plain static with no locking.

If the variable is unset, nothing changes. If the file is bad JSON or not an object, I print the error and exit with failure rather than run against real services. A missing file probably reads as empty text and fails the same way. Tests should pin down that override, fall-back for absent members, and the failure exit.